The test servers sometimes take down the whole test binary. When a TLS client rejects our test certificate, it hangs up before the server writes its canned response. The write to the closed socket then raises SIGPIPE and kills the process. The test servers should survive a client hanging up early, so those cases can be tested reliably.

The TLS test server builds a fixed HTTP response, and the plain test server stores one it is given. Each one writes that response to whatever it accepts. In a certificate-rejection test, the client aborts the handshake and closes the connection, and the server then writes into a peer that is gone. On Linux the default action for SIGPIPE is to terminate the process, so the failure looks like a crash of the whole test binary rather than a failed or passing test. The plain server can hit the same problem if a client closes before reading the response.

I could pass MSG_NOSIGNAL on each write. The TLS path writes through OpenSSL, though, and probably never calls send directly. Ignoring SIGPIPE process-wide in both constructors covers both servers with one line each. The setting is idempotent and harmless in a test process. A write to a closed peer will then just fail, and the serve loops probably already handle that. A test should check that a client refusing the certificate leaves the binary running and the following tests still pass.